The inverse projections (Lambert azimuthal equal-area here, plus Lambert conformal conic and transverse Mercator) still call the standard library's arc tangents. That can leave their last digits depending on the platform's math library. Converted coordinates should come out the same everywhere, matching the project's own shared arc tangent.

In LaeaToEtrs89Geo the longitude is kLon0 plus std::atan2 of de·sc over a denominator built from rho, cb0, cc, dn and sb0. The comment there says the denominator is positive over Europe and that atan2 keeps the right quadrant beyond it. The other projection files make the same std::atan2 and std::atan calls. These are probably the remaining places where a result depends on how the platform's long double library rounds, while the rest of the core code goes through the project's own routines. I will include core/arc_tangent.h and call Atan2 in place of std::atan2, keeping the arguments unchanged. I will not rewrite the expression as an atan of the quotient, because that loses the quadrant outside Europe, which is the reason for the comment.

The replacement has to behave exactly like atan2 where it matters: a negative denominator, a zero numerator with either sign of denominator, and the origin. At the origin rho and de may both be zero, and I still need to check what Atan2 returns for (0, 0). Tests should round-trip points at the projection centre, points across Europe, and a point with a negative denominator, and should expect the same output as before, to the usual tolerance.